When the structure tree is written for a merged PDF, the accumulated parent-tree and ID-tree maps are copied in full before being reduced to one entry per key. On large merges these maps can be big, so the extra copy wastes memory and time for no benefit.

In StructTreeStep::WriteTrees, both m_parentTree and m_idTree go to FirstPerKey as lvalues. FirstPerKey probably takes its map by value, which makes every call deep-copy the whole multimap-like container before it is reduced. That copy serves no purpose if WriteTrees is the last thing to use these members. If so, I can hand the containers over with std::move and add <utility> for it. I prefer this to changing FirstPerKey to take a const reference, because a by-value parameter lets it consume or reorder its input cheaply and still works for callers who want to keep their copy.

The risk is any use after the move. m_idTree.empty() is checked before the move, so that test is still correct. I still need to confirm that nothing later in WriteTrees, or after it in the step, reads m_parentTree or m_idTree again, and that FirstPerKey's signature really takes the map by value. If it takes a const reference, the move has no effect. The written ParentTree and IDTree output must stay byte-identical, and an existing merge test comparing the structure tree should cover that.